The T-SQL translation for SQLite and PostgreSQL is weaker than the header comment suggests. `translateSql` currently hands the text back unchanged. Several T-SQL habits therefore break or give wrong results on those engines:

- `+` used to join texts
- `=` select aliases
- case-insensitive and escape-free LIKE
- trailing-blank comparisons
- N'…' literals
- `!<` and `!>`
- [bracketed] names

Queries should run the same way on all three engines.

Right now `translateSql` is a pass-through. Every query written in T-SQL reaches SQLite and PostgreSQL as it stands. SQLite adds texts joined with `+` as numbers and quietly yields 0, while PostgreSQL refuses the query outright. I'm replacing the stub with a token-based rewrite. Working on tokens keeps literals, comments and :parameter names out of reach, which a plain text substitution would not. It needs `=` split into assigning and comparing uses. In select lists an assigning `=` becomes an `expr AS name` alias. In `set` clauses it is left alone but must not count as a comparison.

The `+` rule is the tricky part. A `+` with a numeric operand must still add, as SQL Server converts the other side. Where a chain mixes joining and adding, I parenthesise the part before the switch, because `||` binds differently from `+` on the two engines. CASE … END counts as one operand, but its inner chains get rewritten too.

The header comment has to match this wider behaviour: `!=` counts as a comparison, `ILIKE` gains `ESCAPE ''`, and N'…', `!<`, `!>` and brackets are now covered. Tests should pin down:
- mixed join/add chains
- numeric `+`
- aliases against `set` assignments
- trimming inside `in ( … )` lists
- leaving comments and parameters untouched